Typing into a reminder's title in the popover list copies every reminder in its section on each keystroke: the edited section is rebuilt as a fresh list, and whenever the model is handed lists that are not the store's own shared state, it copies them too. Sections can be long and edits arrive per keystroke, so this work grows with the list rather than with the change. I want the popover list, its model and the edit path to share unchanged reminders instead of copying them, with a single way to hand lists in.

Right now the model keeps each section as a SharedReminderList, a shared pointer to a whole const vector of AnyReminder. The pointer is shared, but the reminders are not shared one by one. setLists has two overloads: one takes shared lists, and one wraps plain vectors into new shared vectors. The container's render takes the shared path only when the store's sharedState() is the state being rendered, and copies otherwise. The edit callback passes a whole vector, and replacingReminder copies the vector to change one entry. So each keystroke copies every reminder in the section, and the model can only tell lists are the same by comparing pointers to whole vectors.

I'll move to a list type that holds each reminder shared on its own. Replacing one entry then makes a new list that still shares the other reminders. A cheap identity check, isSame, replaces the pointer comparison. With that there is only one setLists, in the model and in the view, and the member lists can be default-constructed instead of starting from empty shared vectors. sameIDs can skip the id comparison when two elements are the same shared reminder. I'd rather not keep the two overloads, because two entry points are exactly what let copying back in.

The Row entries keep raw AnyReminder pointers. Those pointers must point into reminders the model's lists still hold, so the rows have to be rebuilt after every assignment, which the code already does. replacingReminder should return the list untouched when no reminder has the edited id. The callbacks' edit signature, render, popoverListRows and titleEdited all have to follow the new type. Tests should check three things. Handing in identical lists emits nothing. Lists that are equal but not identical are taken in silently. A one-title edit changes only that row and leaves the other reminders shared.